The streaming-views test's scroll-up step drags from the middle of the message list. Dragging over message text now selects that text instead of scrolling, so the simulated reader no longer scrolls back and the test stops exercising scrolling. The drag should start from a spot with no text.

The helper scrollUp presses the mouse at the list's horizontal centre, a quarter of the way down, then moves down in 10-pixel steps up to 300 pixels and releases. That start point now lands on message text. Since text in the views is probably selectable, a press-and-drag there starts a selection and the list doesn't move, so whatever the test checks after "the reader scrolled up" rests on a scroll that never happens.

The fix I want keeps the vertical start at height/4 and the same drag path, and only moves the x coordinate into the list's left margin, 4 pixels in, where there is no text. I'd rather not turn off text selection or scroll through the view's API, because the test is meant to behave like a real reader using the mouse. I'll update the comment to say why the drag starts in the margin. It still needs checking that a 4-pixel inset really falls outside every delegate's text in the list's layout.